Circuits with the last wire not yet in place are refused with the "incomplete" message instead of being drawn. Examples are two or three lamps wired from + and joined at their far posts, a potentiometer not yet wired back to −, or a rheostat hanging from + with a resistor across its other two posts. A switch on a pole leading nowhere gets the same "incomplete" message, although the source is in no circuit at all. Unfinished circuits should be drawn with every part exactly once, like a single part hanging on a pole. Switch-only wiring should say the source is not wired.

At present planCircuitDiagram prepares the nets, and in doing so drops every node left holding one terminal, once, before folding. It then runs reductionLoop with the fixed diagram passes and checks the plan with drawsEveryPartOnce. The trouble comes from the folds themselves. Two lamps from + joined at their far posts fold into one composite, whose ∧ sits on the + line while its ∨ is left alone in a node of its own. The shared pruneDanglingParts does not treat that as dangling, because the composite still has an end on a line, just a line that reaches nothing. So the group is neither on the source's loop nor pruned, the check finds it missing, and the user gets INCOMPLETE_MESSAGE. The existing test even enshrines this for the rheostat-and-resistor case.

I want the diagram's prune pass to call dropLoneTerminals first, then the shared pruning. A group whose far end leads nowhere then hangs by one end, is pruned, and is drawn as a free circuit, just like a single lamp hanging on +. I leave pruneDanglingParts alone because it takes a mode and is probably shared with other modes, so folding the fix into it would change behaviour elsewhere. dropLoneTerminals therefore moves out of the anonymous namespace. It returns 1 when it dropped a line, so the loop counts that as a change and runs another cycle, and it also removes empty lines. If a pole is left alone, its line goes but the source record stays, and the loop decides the rest. The header comment on diagramReductionPasses should say all this.

The switch case is a different cause. The source row takes in switches on its poles, and their far posts lead nowhere, so the net lines can end up present but empty. The current nets.netLines.empty() test therefore misses the case. Checking that at least one line is non-empty gives SOURCE_NOT_WIRED_MESSAGE, whether the switch is on +, on −, or on both poles.

Fixing the folds creates a testing problem. Once they behave, the real passes no longer produce a plan that draws a part twice or leaves one out, yet the drawsEveryPartOnce guard must stay covered. I'll give planCircuitDiagram a trailing ReductionPasses parameter that defaults to diagramReductionPasses(). A test can then inject a pass that folds the lamp into a composite holding it twice, or a prune that throws its free circuits away. For those refusals to be diagnosable, the refusal after the reduction should keep the net lines it was left with, as TOO_COMPLEX already does. A second refused overload that takes the net lines covers both cases.

The edge cases I care about are each unfinished circuit beside its finished twin, so I can see the twin's drawing is unchanged. The pairs are the potentiometer with and without the wire back to −, with and without a switch in front, and the lamp groups with + shorted to −, where the source is drawn twice and the lamps still once. Two switches in a row from + should draw only the second switch. The first is probably taken into the source row, so the second is what is left hanging.

The test should pin down the refusal text ("" when drawn), the item names in drawing order, and the per-part draw counts from partsDrawn. It should also check that every free-circuit anchor is non-empty, and reset diagramPolarity to 0 so orientation does not leak between cases. For the injected-pass refusals, it should first confirm the default passes give DiagramLayout::Normal on the same bench. Then it should expect Refused, INCOMPLETE_MESSAGE, no calls, and the kept net lines. Separately, the prune pass deserves its own test. It should show the lone line dropped and the group recorded as a free circuit, the counter left at 2, a 0 result when nothing is alone, and that the shared pruning alone leaves those same lines untouched.